The print surface can only print lines of text in one font. That is not enough for a directory-style report, which needs to wrap or right-align text to a measured width and to place family pictures in boxes on the page. Without this, such layouts cannot be printed or previewed. A picture that fails to decode should still leave a visible frame, with the reason available, rather than failing silently.

Today the abstract print surface in this header exposes line printing, page breaks, lineHeight and pageNumber. Underneath it asks each backend only for pageSize, descent, drawText and startNextPage. Nothing lets a layout learn how wide a string is, and nothing draws an image. I want a public textWidth that measures in the current font and a public drawPicture. The backends then supply three new pure virtuals: advance, paintPicture and paintFrame. I keep the fallback policy in the base class. drawPicture traces the call, tries paintPicture, and on failure draws the frame itself and returns false. That way every surface, including the recording one, behaves the same way on bad bytes.

The painter backend decodes the picture, scales it only downward to about 300 dpi at its printed size, flattens any alpha onto white, and centres it with the aspect ratio kept. Every existing subclass, probably including the recording test surface, needs the new overrides. Tests should pin down the traced drawPicture call and that undecodable bytes give false plus a frame. A JPEG cut short is a tricky case, because Qt decodes it anyway and only warns.